The command-line tool fails in several places without saying why, or says the wrong thing. An unreadable loco file gives only "could not be read". A file with more than 1024 CV rows is refused under the window's words about loading the first rows. `get --format json --explain` returns keys sorted rather than in the order asked. `set --verify` accepts a read-back even when stray bytes came in. `read` writes English headers whatever `--edition` says, and handles FIFOs and devices badly. A `--log` is only written at the end. Each of these needs a precise message and the behaviour a script can rely on.

Today readLocoBytes returns an empty optional and runCommand prints one fixed sentence. I want the reason in the system's words. For a named file, LocoFile::readFile does not tell me why it failed, so I stat the path afterwards. It may be missing, a directory, not a regular file, or over LocoFile::MaxFileSize. If it passes those checks, I open it and read one byte to get the real errno. For standard input I need readAllInput to report an errno, with EFBIG meaning too large. I stay quiet if a signal ended the read, because the caller already reports that as a cancel. The generic message then goes away from runCommand.

loadTable decides a file is bad by counting bench.messages() before and after loading. That works, but the user sees the window's message, which says the first 1024 rows were loaded. Here nothing is loaded and nothing is sent. I set the terminal desktop to hold its messages during loadLocoText. Then I check each held message against the start of msgFileTooLong, cut at its %2, and replace that one with a refusal naming Limits::MaxCvRows. Any other held message passes through unchanged. A non-empty held list still means refusal, just as a changed message count did.

For JSON, QJsonObject keeps its keys sorted, so CV 29 would come before CV 3 when both were asked for. I switch to the ordered JsonObject and jsonArray helpers from the output code, for tableJson too and for the address command in the other file. setCv gets the same misalignment check that get and write --verify already have.

read should save as the edition saves. I build an EditionTable: a private CvTable with the edition's header texts, the rows copied in, and a TerminalView to back it. I save through saveLocoFile rather than engine.saveTableTo, which writes the engine's own table. For a special file (FIFO or device) I write straight through with TextFile::writeThrough in CP1252. I check for unstorable characters first, because there is no atomic replace to fall back on. If a signal arrives while waiting for a FIFO reader, I say so plainly. If read fails, the FIFO must still be opened and closed, or its reader waits for ever. Since runCommand has several early returns, I rename the body to runWithTable in an anonymous namespace and call TextFile::endFifoReader from a thin wrapper when read with an OUT file fails.

The log in writeTable is written after the whole write, one line per sent CV with the read-back value. Its times are wrong, and nothing is logged if the process dies mid-way. Instead I hook desktop.sending. Four bytes of preamble come first, then four bytes per frame, so I log each CV as its frame completes. Afterwards I catch up to framesSent, and the verify values go through addReadBack. A failed log write still turns a success into UsageOrFile. During the verify read I hold the engine's cancel messages, because they speak of CVs not sent. In their place I say that all CVs were written and the check was stopped.

Tests should cover:
- the 1025-row refusal for both write and read;
- negative CV and value arguments;
- JSON keys in the order given;
- edition headers from read;
- a FIFO reader released after a failed read, and a signal while waiting for one;
- log lines timed per CV and written into a FIFO;
- a signal during the read-back.